The DS1621 measurement on the fast path is only tested without a bus speed set, and there it polls the conversion over and over. i2c-bench always runs with a bus speed set. In that case the measurement should wait about as long as a conversion (750 ms) and then poll once, so it costs a few calls instead of a stream of polls. I want a test that pins down that behaviour and its call count.

The existing test, FourProgramsAndTwoCallsAPoll, opens the bench without a bus speed. It expects the setup, the config read and write, the fine read, and then some number of polls, each costing a config read. That matches the per-poll loop, but i2c-bench sets a bus speed first. With a speed set, the fast path's chunks are half the larger host buffer and the pin rates differ. The measurement is meant to space its polls with one wait at the adapter's slowest rate. Nothing checks that yet.

I'll add a test that opens a ds1621 at 0x90 and allows the fast path. It sets the speed to 100 and only then clears the records, so the speed setting's own calls are not counted. I count config reads by the transaction prefix "S 90+ AC+ Sr 91+ " rather than by exact cost. There should be two: the one-shot check and a single poll after the wait.

The wait itself should show up as two SetBaudRate calls, one to the slow rate and one back, with one write and one read between them. That means the whole wait has to fit in one chunk. Together with four programs of two calls each, the measurement should make exactly 4 × 2 + 4 calls. The simulated clock should also advance by at least 750 ms. The test needs i2c_speed.h for i2c_set_bus_speed. If the wait ever split into more chunks, or polled more than once, the call count and the config-read count would catch it.